The vault layout names in the test-support builder and the protocol still use the on-disk magic tags (Kvv1, Ntv5, Ntv6). That reads as opaque to anyone unfamiliar with the file format. We want descriptive names for each format generation and variant used consistently everywhere, including this strace-based meta-read test.

This test builds a group vault with VaultBuilder, using protocol::VaultLayout::Ntv6 as the layout. It then opens both preferences and the catalog and checks that each run opens the vault meta only once. Across the protocol, VaultLayout, NoteBlobFormat and the meta parsers are being renamed. Kvv1 becomes V1, Ntv5 becomes V2, Ntv6 becomes V2Group. The ntv5_flags and ntv5_blob_size options become extension_flags and extension_blob_size. The old Ntv6 enumerator probably no longer exists, so this file would stop compiling unless it follows.

Here the only thing to update is the enumerator, to VaultLayout::V2Group. I don't add a compatibility alias for the old names. Keeping two spellings would defeat the point of the rename. The test's behaviour, the strace skip, and the attachment and prefs setup all stay the same. Other callers of the builder still need a look for leftover Ntv5/Ntv6 or ntv5_* uses. The test should keep asserting one meta open per run.